A serial port can only be a local terminal device today. Users want to name a network port as well and get the same device behaviour from it, with its connection made in the background. The shared internal header then has to stop assuming a terminal descriptor.

Right now SerialDevice holds a raw fd_. The shared internal header supplies ReadCounts, which calls the TIOCGICOUNT ioctl on that descriptor and stores errno on failure. To let a network connection stand behind a device, every descriptor-specific call has to go through the link object the device now owns. That includes the counters read by CountedEvents and FetchLineErrors. Those callers will ask link_->ReadCounts(now, error) instead, so a terminal link can keep the ioctl and a network link can answer in its own way. I could keep the free helper and call it only when the link is a terminal, but then the device would have to know which kind of link it holds, and that defeats the point.

With the helper gone, the header needs neither sys/ioctl.h nor output_queue.h. It keeps the Operation record and IsDeviceGone, and cerrno stays because IsDeviceGone compares against EIO, ENODEV and ENXIO. Its opening comment should say it shares only the operation record. Anything else that relied on those includes arriving through this header needs a check. A test should show that a counter read failing on the link still marks the device lost with that errno.